Saving user defaults fails when any text is not valid UTF-8. A project name taken from a file name can be arbitrary bytes, and storing it as a default prevents the whole defaults file from being written, so every other setting is lost too. Texts, including texts inside lists, should be saved and read back exactly as they were, byte for byte. Valid UTF-8 texts should stay plain, readable JSON strings. If a key itself is not UTF-8, only that entry should be dropped, with a log message and a failed result, and the rest should still be saved.

Today `valueToJson` hands every value to `nlohmann::json` through a single `std::visit`, and `synchronize` builds the document and calls `document.dump(2)`. nlohmann accepts a `std::string` holding any bytes when it is stored, but the default dump uses the strict error handler and throws when it meets invalid UTF-8. So one Latin-1 file name stored with `setString`, or placed in a string list, makes `synchronize` fail at the dump. The atomic write never happens and the whole state stays unsaved. On the reading side, `valueFromJson` accepts only plain strings, and arrays made only of strings, as text.

I want a lossless form that is still readable. Passing `error_handler_t::replace` or `ignore` alone would make the save succeed, but it quietly changes the user's bytes, so the name no longer matches the file it came from. Base64-encoding every text would be lossless but would make the file unreadable for the common case. An escape convention inside ordinary strings would be ambiguous with real text. So I write valid UTF-8 exactly as today. Only an invalid text becomes a one-member object, `{"base64": ...}`. When reading, a string or an object with exactly that single string member counts as a text. That rule lives in one helper, so scalar values and list items share it.

There is no ambiguity with existing files. Before this change nothing ever wrote an object as a value, and objects were probably skipped as unsupported when read. The `json.size() == 1` check keeps any other object rejected, as before. What `digest::base64Decode` does with malformed input from a hand-edited file still needs a look. The result should at least not be worse than skipping the value.

Keys cannot use this trick, because a JSON object key has to be a string. Keys are the program's own names, so a non-UTF-8 key is a programming slip, not user data. I leave that entry out, write everything else, and log the key in base64 so it can be identified without putting raw bytes into the log. `synchronize` then returns false, so callers can see the loss. The header comment on `synchronize` and the description of the file form need updating to say this.

With all texts and keys checked, the dump should never meet bad UTF-8. I still switch it to `error_handler_t::replace`. If `isValidUtf8` ever disagrees with nlohmann's own check, I would rather write a slightly damaged string than throw and lose everything. This only holds if `isValidUtf8` is strict. It must reject truncated sequences, overlong forms, surrogate halves and code points above U+10FFFF, and not just check byte patterns loosely.

The tests should store several kinds of invalid text: Latin-1, a truncated sequence, an overlong "/", a surrogate half, a code point past U+10FFFF, and stray 0xFF/0xFE bytes. They should also store a list that mixes plain ASCII, Latin-1 and an emoji, plus a boolean. After `synchronize` and a reload, everything must compare equal byte for byte. The written file should also be checked directly: a UTF-8 value with an accent and an emoji appears as a plain string, and the Latin-1 list item appears as the base64 object inside the array. No damaged-file copies should be left behind. A separate test should store one good key and one non-UTF-8 key. It should expect `synchronize` to return false, the good key to survive a reload, and the bad key to be absent.